The reader decides what each token is by comparing four-character codes such as "name", "valu" and "fini" byte by byte. After every call to getstr it has to go back and read the visible itemtype_ field. A misspelt code still compiles and simply never matches. On top of that, every index into the name, loop and dictionary tables needs a size_t cast, which clutters the lookup code. The scanner should report what kind of token it found directly, as a checked value. itemtype_ must still show the same text for anyone who reads it, and the tables should take the reader's int indices as they are.

Today find_token keeps a reference to v.itemtype_, calls getstr, and then tests the result with is_kind, is_value_kind and is_header_kind. Those helpers all memcmp four bytes against a literal. BlockBody::take does the same through its own kind(), and check_grammar stores the previous kind as a Flag4. The whole arrangement depends on getstr's side effect on visible state. A typo like "nmae" would compile and quietly break the grammar check. The lookups in find_item and name_ also wrap every index in static_cast<std::size_t>, even though curitem, bloop and bdict are ints.

My plan is to have getstr return a small enum of token kinds. Callers then test the kind with ==, or with is_header and is_value, in place of the string helpers. I keep itemtype_ and set it from the same kind inside the scanner, so the text users see does not change. is_kind stays, because value types, getlin's flags and itemtype_ are still four-character codes. The separate "fini" flag from getlin needs its own constant, so it does not get mixed up with the token kind. The tables should accept int indices directly, which lets the casts go at every call site.

The behaviour has to match exactly. A kind of fini, or a position past the block end, returns false. A header ends the search only when the keyword is not blank. "name" wants only name tokens, while "valu" wants numb, char, text or null. A text token still passes over its field whether or not it was wanted. Null comes from "?" and "." and must stay a value kind. Unclosed quotes must still report a character token.

Beyond this file, the scanner functions need to return the kind. BlockBody::take should take the kind as an argument, and check_grammar needs its own small "seen" state in place of a Flag4. Every other caller of getstr still needs a look. A test should check that itemtype_ holds the same text after each kind of token as before. It should also run find_token with the "name", "valu" and blank keywords across loops, text fields and a following data_ header, and check name_ and find_item against known names and aliases.